The number of problem types, 33, is written out by hand in many places: the catalogue and generator tests, the practice menu's box array, the test menu's "(Max: n)" labels, and various loops. Adding or removing a type means hunting down every 33 and 34, and a missed one goes stale without warning. All of these should follow a single type table so they stay consistent.

Today the catalogue test checks that gTypeNames[34] is empty and loops 1 to 33 to make sure every type has a generator. It also expects GeneratorForType(34) to end the program. The practice menu sizes chkProblem as 34. The test menu hard-codes "(Max: 33/12/12/9)". I am reading all of these from the shared problem-type header, using kProblemTypeCount and ProblemTypes(). The test menu works out each maximum by counting table rows per area, so the labels can't drift from the table.

In the catalogue test, the check that slot 34 is empty rests on the array's size and no longer says much. I am replacing it with a loop asserting every name from 1 to kProblemTypeCount is non-empty. The generator bounds become kProblemTypeCount and kProblemTypeCount + 1, with 0 still out of range. Elsewhere, tests should pin down the count itself: one practice box per table row, each inside its area's frame and not overlapping the others. Each test-menu maximum should be accepted, and one more than it rejected.